Several test files each carry their own copy of the same small helpers: one that builds a 2-D region from x and y bounds, and one that sets a diffima's single stamp. The copies can drift apart. The tests should share one definition so that a fix or change to a helper reaches every test at once.

Right now this test file defines region(x0, x1, y0, y1) itself. It builds a two-dimensional util::Region and sets range 1 to x0..x1 and range 2 to y0..y1. It also defines setStamp, which makes diffima::stampxy refer to a fresh 1..2 × 0..1 × 1..1 array and writes the four bounds x0, x1, y0, y1 of one stamp. At least one other test file has a word-for-word copy of region. Copies like these tend to drift, for example if one file ever changes the axis order or the stamp layout.

I am moving both helpers into a shared dia_test namespace, probably in a common test header, and pulling them in with using-declarations. That way the existing call sites keep working unchanged. I prefer this to qualifying every call, because it touches fewer lines. The shared versions must keep the same signatures and behaviour, including 1-based axes and the stamp index layout. Each test file also needs to include that shared header, which I still have to check. The existing tests, run unchanged, are the check that nothing moved.